The detection code's status check hard-codes the decoder status register and its lock and 60 Hz bits as bare numbers. Guard mode's scans and the panel's clock will soon read the signal too, and all readers must decode the register identically, with detection behaving exactly as it does now.

Today statusMatches reads register 0x1F from bus_address::Decoder and treats bit 0x01 as locked and bit 0x20 as a 60 Hz field. It returns true only when the decoder is locked and the 60 Hz bit agrees with the expected field (set for Field60, clear for Field50). The meaning of those numbers lives only here. Once a shared signal reader exists (the Vorrak struct will hold a SignalWatch fed by guard mode or the panel's clock), copying the same literals into it would let the two copies drift. So I am naming the register and both bits once in signal_watch.h and having statusMatches use those names.

ReadRegister is gaining a settle-time argument that defaults to ReadSettleMs, probably so a frequent poll can wait less. Detection keeps the default, so its timing stays the same. A test should check that statusMatches gives the same answer as before for each lock and 60 Hz combination, under both expectations.